The X11 test helper that starts Xvfb and inspects popup menus makes tests fail at random. Sometimes a test cannot connect to the display. Sometimes a popup-menu test aborts the whole test program with BadWindow when a menu closes while its windows are being listed. These tests need to pass reliably, with no intermittent failures caused by the test display itself.

StartXvfb launches Xvfb with -displayfd, a screen and -nolisten tcp, but not -noreset. By default Xvfb resets itself when its last client disconnects. Between two tests the last connection closes, and a test that connects while that reset is under way fails. Passing -noreset keeps the server alive and unchanged across tests. I'll extend the comment above the fork so the reason for the flag stays visible.

PopupMenus walks the root window's children. For each child it reads _NET_WM_WINDOW_TYPE and the window attributes to keep the viewable popup menus. That walk races with menus opening and closing on another thread. The menu test's player thread polls PopupMenus while RunX11PopupMenu tears menus down. A child from the list can be destroyed before it is queried, and the default error handler turns BadWindow into process exit. I could install a custom error handler, but that is global to Xlib and awkward across threads. Instead I'll hold the server with XGrabServer for the whole walk, then XUngrabServer and XSync so the ungrab reaches the server before the function returns and the other connection can continue. A test should loop opening and closing menus while calling PopupMenus repeatedly, and it should never abort. Separately, the menu test's player now polls PopupMenus and sends Escape to close leftover menus, which makes this race more frequent and the fix necessary.